Reflective access to static fields, Class.forName with initialisation, and Class.initialize currently run a class's static initialiser inside the native call. When the initialiser needs to block or run Java code the usual way, that goes wrong. Class initialisation triggered from these natives should behave like any other first use. Related lookups should also resolve classes through the owning class's loader.

Today valueSlots, on reaching a static field whose owner is not initialised, calls initialiseClass(owner) right there from inside the native and returns nullptr only if that fails. forName and classInitialize elsewhere do the same. Running a full initialiser nested inside a native is the problem. The interpreter state now offers NativeInitRequestsAllowed and NativeInitRequest. A native can ask the interpreter to run the initialiser in the calling thread and then call the native again. I route the static-field case through useClassFromNative and return nullptr unless it reports ClassUse::Ready. A deferred request then just unwinds, and the native repeats after the initialiser. I should still check that every caller of valueSlots treats nullptr with no pending exception as "return now" and does not report an error.

Separately, methodConstructorGetExceptionTypes resolves exception class names with plain findClass. That ignores the declaring class's loader, so I switch it to findClassFor(name, owner), matching the interfaces and declared-classes lookups. Tests should pin down two things. First, reading a static field of an uninitialised class triggers its initialiser exactly once and returns the initialised value. Second, exception types declared by a class from a non-boot loader resolve correctly.